Several layer operations each build their own "Layer - %s …" confirmation question and look the layer up in their own way. The merge-destination confirmation has its own copy of this. These copies should share one behaviour, so that the wording and the Yes/No result cannot drift apart between operations.

Today mg_confirm_dest reads the destination name. It then calls find_in_step on the editor to get a lyrid and formats one of two NLS questions into a LEN_DESC buffer with snprintf. The question is "will be changed. Continue ?" when the layer exists and "does not exist. Create it ?" when it doesn't, and it is passed to edt__lyr_ask. The create, rename, delete and netlist confirmations repeat the same snprintf-then-ask sequence with their own keys. The shared header is the natural home for one helper that formats a keyed question about a name and asks it. A second helper, built on that one and on a step-level lookup, picks between the changed and create wording.

I pass edt->stpid rather than the editor. Netlist2layer already works from a step id, and find_in_step can become a thin wrapper over the step lookup. The header needs <cstdio>. A test should check that an existing destination gets the "changed" question, a missing one gets "create", and that a No answer still propagates.